The test IM server can only cut the network for every client at once, and a text sent to an absent account is always queued for its next sign-in. Tests need to drop a single account's connections, and sometimes send messages that vanish when nobody is online.

Today SendText walks m_accountOf, writes the body to every socket mapped to the account, and appends to m_queued[account] when none was live. That suits offline delivery tests but not ones that check a message is lost while a client is disconnected. I give SendText a trailing queueWhenAbsent flag that defaults to true, so every existing caller keeps the queuing behaviour. With false, an undelivered text is simply discarded. The header comment changes to match.

DropAll only simulates a failure for everyone. Kick is no substitute, because it sends a kick-out reason before closing. So I add Drop(account). It copies the sockets from m_accountOf.keys(account) first, because each one is removed from the map inside the loop, and then calls abort() rather than close() so the client sees a network failure and not a clean close. OnGone probably still fires for those sockets, which are already unmapped, and that path still needs a look. Tests should pin down that one account's sessions drop while another stays connected, and that a non-queued text sent during the gap never arrives after reconnecting.